Tests that drive a grid widget cannot tell what background colour a cell is drawn with. Cell colouring (highlighted or marked cells, for example) therefore goes unchecked. The test helpers should be able to report a cell's background, with some way to signal that the cell uses the default background.

The test helpers already reach into a grid through detail::grid_of(id), and they use 1-based column and row numbers, as click_row_label and double_click_cell do. None of them reads the model's drawing roles, so a test cannot see a cell's colour. I will ask the grid's model_ for Qt::BackgroundRole at index(row - 1, col - 1). That is what the view paints from, and reading it avoids grabbing pixels, which would depend on style, selection and whether the cell is visible.

I return the colour packed as red + 256·green + 65536·blue so callers can compare plain ints. An unknown grid id gives -1, and so does an invalid QVariant, which means the default background. A real colour never packs to -1, so the two cases cannot be confused. Alpha is dropped. I also declare the helper in the header, with a comment giving the packing and the -1 meaning. A test should check that a coloured cell gives its packed value and that an untouched cell gives -1.